At fixed temperature and bulk density, the pressure search can land on either of two states of the same density. Below the halite triple temperature, where the liquidus liquid is lighter than the one-phase liquid beside it, it finds a one-phase state or a halite + liquid state at a higher pressure, depending on the starting guess. So a walk down an isochore and back up returns at another pressure. For 35 wt %, 1100 kg/m3 at 255 °C, that is 182.8 or 252.3 bar. The search should always return the one-phase state when it exists, whatever the guess.

Today pressureForBulkDensity returns the first settled root. That is either isochoricPressure from Pguess or, failing that, the first of the liquid-gas, halite-liquid or halite-gas mixture searches. Which state it reaches depends on where the secant or widening bracket starts from the guess. A density between the liquidus liquid's and the adjacent one-phase liquid's is matched twice: once in one phase, and once at higher pressure as halite + liquid. Physically the fluid stays one phase on cooling until that state disappears, so the one-phase root should win.

I will not try to steer the bracket. Instead, every successful return goes through a post-check, onePhaseFirst. It acts only if the record says kHaliteLiquid and T is at or below haliteTripleTemperature. It then looks for a one-phase root between the SLV pressure from calculateSLVPoint and the found P. The residual only exists in one-phase parts of that band, so I need a new residual that raises the Equation flag elsewhere, plus a band scan (rootOnBand) that tolerates holes. If the SLV pressure is not below P, or the scan finds nothing, the original P stands. Either way I re-evaluate calculateFluidDensity so the record describes the returned state.

The test should cover guesses of 150, 240 and 300. Each must give kOnePhase, the same pressure near 182.84 bar, and a density matching rho. It should also confirm that the halite + liquid state still exists more than 50 bar higher.